Counting a number of JIS units back from the end of a UTF-8 text (jis_pos_to_utf8_pos_r) can give a different split from counting forwards when the text holds broken bytes. For example, a stray lead byte after stray continuation bytes reads as one valid character when read backwards, though from the start each is a one-unit character of its own. The count from the end should split such bytes exactly as the count from the start does. It should also read only the end of the text it needs, rather than the whole text, since long texts are counted from the end.

Today jis_pos_to_utf8_pos_r returns early when ends_in_ascii holds. Otherwise it builds reverse_chars(text) and runs the forward jis_pos_to_utf8_pos on that copy. The reversal is the fault. A forward split treats a stray lead or continuation byte as one unit, but once reversed, bytes like "\x80\x80\xE6" become a lead followed by two continuations, which is a valid three-byte character. The measure from the end then disagrees with the one from the start. It also copies and walks the whole text however small j is.

My plan is to split into characters forwards with char_step and then count from the back, mirroring the forward walk. A run change costs two units for a shift code in disk mode, a full-width character costs two, and anything else costs one. I stop once the count reaches j and return the bytes covered. To avoid walking everything, I use a bound: a unit never takes more than three bytes (a kana is three bytes for one unit), so the last j units lie within 3j bytes. I start a few bytes earlier than that, at a real character start. A non-continuation byte always starts a character in a forward split. So does a continuation byte with three more before it, since no sequence longer than four bytes reaches it. So I step back at most three bytes. Short texts, or a j too large for that bound, still split from offset 0. The subtraction needs guarding so it cannot underflow, which is why the tail is used only when text.size() exceeds 4 and j is below (size − 4)/3.

Tests should pin jis_pos_to_utf8_pos_r("\x80\x80\xE6", 2) to 2 and "A\x80\x80\xF0" with 3 to 3, in both disk modes. A long broken text, repeated enough that only its tail is walked, should also join the existing check that measures from the end agree with reversed forward walks.